The test FTP server fixture can only run pyftpdlib or sshd, so the test suite never covers the situations users actually hit. It cannot run vsftpd with anonymous logins, it cannot run SFTP with password login, and it cannot make a server drop a control connection that has been idle. It needs to start those servers too, so tests can check that the uploader survives a real server's idle time-out and logs in correctly over each protocol. Creating a default server should also be simple, and a running server should never be copied by accident.

Today the FtpServer constructor picks the user and password with a two-way choice. For Sshd it uses the current user's name and an empty password, and for everything else it uses "webcam" with a fixed password. It then calls restart(), which calls stop() and builds the python command line. The enum jumps straight to Sshd = 2, so the program number handed to the script only means something for those two programs. The header also holds scheme() inline, indexing an array by the tls value and checking only for Sshd.

I'm adding Vsftpd and Paramiko to the enum. Vsftpd gets the anonymous user with an email-style password. Paramiko is SFTP with a password, so it keeps "webcam" and the password. In scheme(), Paramiko has to return "sftp://" just like Sshd. Since a switch would read badly inline, I'm moving scheme() and caFile() out of the header. The script also needs an idle time-out, so Options gains idleTimeoutS, where 0 keeps the server's default, and the command line passes it as idle=. I have to check that the script accepts that argument and handles the new program numbers. Silent mode still overrides the number with 4, and 4 must not collide with anything now that Paramiko takes 3. I'll compute it once in a local variable.

The constructor calling restart() ran stop() on a server that had never started. It's cleaner to split out a private launch() that only starts the process. The constructor calls launch() directly, and restart() becomes stop() followed by launch(). A delegating default constructor makes FtpServer{} usable. The copy operations get deleted, because a copy would share the popen handle and close it twice. Tests should cover a password SFTP login and an SFTP host key that has changed. They should also cover grabs spaced further apart than a 1-second idle time-out, for each program, with every file still stored.